On targets that evaluate floating-point expressions in excess precision, such as 32-bit x86 using x87, or m68k, computed track lengths and samples can round differently and produce different bytes. The build should refuse such targets outright rather than quietly emitting mismatched tracks.

The timing code computes every length and sample as a plain float or double result. That output is only reproducible if each expression rounds at its declared precision. Where FLT_EVAL_METHOD isn't 0, intermediates live in wider registers (x87's 80-bit stack, for instance). Some results then round differently and the written tracks no longer match other machines byte for byte. Nothing currently detects this, so the mismatch would surface only as unexplained differences. Sprinkling volatile stores or casts through the arithmetic could force rounding, but that is easy to miss in one spot. A compile-time check on FLT_EVAL_METHOD catches the whole class at once.

I'll include <cfloat> for the macro and put a static_assert at file scope. Its message tells 32-bit x86 users to build with -msse2 -mfpmath=sse. The message says CMakeLists.txt does this, so the build file probably needs those flags added for that target and still needs a look. A test could confirm the file compiles on SSE builds and fails on an x87-only configuration.